Rendered assets that contain rotated shapes are not bit-identical across machines. Now and then an edge pixel differs depending on the processor the generator runs on. Generated pictures should come out exactly the same everywhere, so that outputs can be compared and reproduced reliably.

Today every angle that places something in a picture goes through the C library's sin and cos, either directly or through QPainter::rotate. The C library picks an implementation by processor, with FMA or without. Those builds occasionally disagree in the last bit. A last-bit change in a rotated shape's corner is enough to shift an edge pixel after rasterization, so identical inputs give different images on different hosts.

I will add sine and cosine computed with plain arithmetic only, so the result is bit-for-bit the same everywhere. I will also add a helper that builds the QTransform QPainter::rotate would make, but from those values; callers combine it with setTransform(..., true). Setting a compiler flag to avoid FMA would not be enough, because the library's processor dispatch happens at run time. Every call site that uses rotate, sin or cos for geometry probably needs to switch over, and that still needs a look. Tests should check exact values at 0, 90, 180 and 270 degrees, check negative and large angles, check closeness to std::sin elsewhere, and check that rotation matches QPainter::rotate within rounding.